The list-window sources no longer match the project's formatting rules. In the patients list window, two includes sit out of alphabetical order near the top of the file. The call that sets up the list window's keys is also laid out by hand, with arguments hanging under the opening parenthesis and running past the line limit. Sibling windows such as the departments, catalogue and orders lists have the same kind of drift. Please bring this file into line with the formatter so that later real changes show up as clean, reviewable diffs. Behaviour must not change.

Right now the file includes "controls/ui/listwindowlayout.h" and "orders/wnioski.h" straight after its own header. That breaks the sorted order that the rest of the include block follows. The constructor builds a ListWindowKeys with its arguments aligned to the open parenthesis. The designated-initializer block and the two trailing lambdas, the Logged wrapper and the TextSel callback, are therefore pushed far to the right, and the logging lambda goes over the column limit. The formatter would rewrap all of this differently, so any future edit near here would carry formatting noise with it.

The fix is to run the formatter's rules over the file rather than hand-tune it. The include moves are pure sorting: listwindowlayout goes between listwindowkeys and searchrow, and orders/wnioski goes after twips and before patients/pacjenci. The ListWindowKeys call gets broken after the open parenthesis, and the arguments move to a single continuation indent. The initializer members and both lambdas stay exactly as they are. I'm not splitting the call into named locals or changing the designated initializers, because that would be a real code change and not a formatting one. The goal is output identical to what the formatter gives, so the next run leaves the file alone.

The same treatment applies to the other list windows, namely frmOddzialy, frmSrodki and frmWnioski. There it covers include sorting, rewrapping an initializer_list loop header, and moving a trailing && to the start of the continued line. Include reordering could in principle expose a header that depends on an earlier include, so the build has to compile cleanly. Beyond that, the test is that the project builds and that a formatter check reports no differences on these files. Key handling in the list windows (search, edit, add, delete, Enter, Escape, double-click) should behave as before.